Today the test harness's Monitor always waits for the main window while it starts. A test that starts the monitor with a box already up during start-up cannot use it, because that box keeps the main window hidden until it is answered. Such tests need a way to start the monitor without waiting, and to find the main window later, once it shows.

At present the Monitor constructor launches the monitor through AutomationClient with the data root and settings. It then waits for "window Lullwatch", looks up the main window's handle from the "windows" reply, and expects that handle to be found. When a microphone error box comes up during start-up, which the new recovery tests provoke, the main window stays hidden. The wait in the constructor then cannot find it.

I'll add a waitForMainWindow parameter that defaults to true, so existing callers behave as before. I'll move the wait and the lookup into a public FindMainWindow that returns whether main_ was found. That lets a test answer the box and then call it. I'm keeping the EXPECT_FALSE failure inside FindMainWindow so a missed window is still reported; the bool just lets a caller stop early. If the monitor fails to start, the constructor returns before the wait, as it does now. The header comment needs updating too. A test should pin down that a start-up box hides the window and that FindMainWindow finds it after the box is answered.